Copying text out of the conversation history, or having it read by a screen reader, brings along the invisible bidirectional isolate marks the screen wraps around each server text (author, time, message). The list rows have the same problem with keyboard search and accessible names. People who paste a message get stray control characters, and assistive technology reads them too. What leaves the screen should be the server texts exactly as sent, with any marks of their own kept, and with line and paragraph breaks as line feeds and no-break spaces as plain spaces.

Today `plain` wraps every server text in an isolate of its own before it is HTML-escaped, and the history document's text still carries those FSI…PDI pairs. So does the list row text the delegate paints. Anything that reads the document or the row, such as the clipboard, the accessible name or keyboard search, gets the screen's marks mixed with the server's. I can't just strip every U+2066–U+2069, because a server text can hold isolates and overrides of its own, and those must survive so the copy matches what was sent.

The rule I'm relying on is depth. The screen's marks always open an isolate at the outermost level and close it back to that level. So a mark that opens from depth zero, or a PDI that brings the depth back to zero, is dropped, and anything nested is kept. A paragraph separator ends every isolate, so it resets the depth. One case can't be told apart: if a server text opens an isolate and leaves it open, the screen's closing PDI looks like the server's own. I keep that PDI. The function also returns, for each output character, its index in the input. A selection in the document can then map back to positions. I test that each source index points at the same character, or at a whitespace break it stands for.

The list rows need the same split. `ListRow` gets a `shown` field for the painted text with isolates, while `text` holds the read form without the screen marks. The list-rule test moves to `shown`, and a new case pins the read text, including a stray leading PDI and an RLO kept from the server. The view test reads the painted text from the delegate instead of rebuilding it. It should also check that typing "C" finds Carla and that the accessible names have no marks. Here I pin breaks, NBSP, plain screen text between server texts, and the empty-history sentence.